When a page cannot read its data, for example because of a damaged stored setting or a missing table, the main window silently swallows the error. The page is then left blank or half-drawn with no explanation. Instead, the page should say in German, in place of its content, that it cannot be shown right now. Other pages must keep working, and the page should recover once its data can be read again.

Right now the page header only promises that the main window calls what a page offers and ignores whatever a page throws. Ignoring a throw means the user is left with a half-filled page and no clue why. I want the base Page class to own this. A fill() wrapper runs one protocol step and catches the exception. When the step fails it lays a German message panel over the page's content. It also remembers the failed step so a retry button can run it again. A later successful step hides the panel. I prefer this to having each page handle its own errors, because every page already goes through the same protocol calls and none of them can then forget.

Because the panel covers the content, it has to follow the page's size, so I also override resizeEvent. error_panel() returns null while the page shows its data, which makes the state easy to test. The main window probably needs to route its calls through fill(). A test should store broken hours values and check several things. The window must open. Every page must be visitable. The setup page must stay free of errors. After a table is dropped, the day page should show the titled panel while the plan and setup pages stay clean.